The figures beyond the triangle and the rhombus (the V, the big triangle, the star, the square) need window tests. These tests should show three things: each figure can be played with the keyboard alone, it is laid out whole at any size, and progress on it is kept from one run to the next. Two things stand in the way. Tests that open the window would read and write the tester's real saved settings. There is also no general way to ask whether the figure on show is drawn properly. Every test needs a private settings location, plus a check that names what is wrong with the figure's layout.

Today PrepareTestApplication only calls PrepareApplication on qApp. The window now keeps a pupil's progress between runs through QSettings, so any test that opens it would read whatever the developer's own settings hold and write its results back there. That makes results depend on the machine and damages real data. The tests also start other programs that should see the same settings, so fixing only the in-process paths is not enough.

I point everything at one QTemporaryDir, held in a static so it lives as long as the process. I set XDG_CONFIG_HOME to its path, because child processes inherit the environment and will resolve their config there too. I also enable QStandardPaths test mode and call QSettings::setPath for the user scope of both NativeFormat and IniFormat. Redirecting just one format would leave the other pointing at the real location. All of this must happen before PrepareApplication, so nothing in it opens settings first.

For layout, the existing helpers such as Snapshot and BlackNear answer pixel questions at fixed points. Those work for the triangle and the rhombus, whose labels sit at known places on the form. The new figures are placed by the form at run time, so the check has to come from the data: the figure's lines and cells, the form's PlaceLabels and SumLabels for the current figureMode, and the outline it draws. FigureFault returns a short description of the first fault found, or an empty string when the figure is whole, so a failing QVERIFY2 can say what broke. I only count sum labels that are visible.

For each label it checks several things. The label must be visible and inside the form's rect. Its text, word-wrapped into contentsRect with the label's alignment, must fit. Its geometry must not intersect the named form controls (the captions, Frame1, List1, Text2, the command buttons, Text1_0) or any other figure label. A sum must not cover any outline segment. I test this by sampling each segment every hundredth of its length, converting twips to pixels with scale() / kTwipsPerPixel. Sampling is coarse, but the segments are short compared with a label, so a step of 0.01 should not skip across a box. I should still confirm how form.outline() is defined.

The last check is that a line is actually drawn between each pair of neighbouring cells of every FigureLine. The midpoint of the two place labels' centres should be black within a 5×5 neighbourhood. I grab in device pixels and multiply by the grab-to-widget ratio rather than using Snapshot. Scaling a high-DPI image down to widget size can blur a one-pixel line until it no longer reads as black. The cell indices address the place labels, which come first in the combined list, before the sums.

A test should run FigureFault across each new figure at several zoom scales and expect an empty result. The keyboard test should pick the figure from the chooser, type a start number, and place each number with Tab and Space. Persistence tests should reopen the window, possibly in another process, and find the progress kept, all inside the temporary settings folder.